Speaker name plates are spelled out as raw Japanese string literals in every scenario source that needs them. This header carries its own copies for the narrator, the princess, the maid, the regent and the recurring castle faces such as the ghost, herald, warden, head cook, gardener and chambermaid, and other freetime and event scenes repeat the same literals. Any correction to a name has to be made in many places, and a missed copy means the same character shows up under two spellings. Each character's plate should come from one shared, authoritative place so that scenes stay consistent.

Right now this header defines its name plates as inline constexpr char16_t pointers to literals. kNarration is two ideographic spaces, and kPrincess, kMaid, kRegent, kGhost, kHerald, kWarden, kHeadCook, kGardener and kChambermaid are each written out by hand. Other scenario files do the same thing for the same characters. The freetime rule scenes, the labyrinth, the night visitations and the regent talk each carry a private copy. Nothing ties these copies together, so a typo or a renaming drifts silently.

My plan is to point the shared header's plate constants at the court cast definitions and read each one's plate member. That keeps every existing identifier in this header, so the scenes that use kPrincess or kHeadCookFace compile unchanged. The plate text only has to be right in one spot. I could delete these aliases and make every scene call into the cast directly, but that would touch every call site for no gain. Thin aliases keep the change small.

Some constants stay local on purpose. kUnseen and kSilence are not characters, and the face sprite paths are a separate concern, so they remain plain literals here. I also need to check that the head cook's plate is one shared entry. The rule scenes call it kCook, this header calls it kHeadCook, and both should resolve to the same cast entry. The same goes for kTownswoman, which maps to the town girl entry. Each plate member has to be a constant expression, or the inline constexpr initializers will not compile.

Alongside this header, the other scenario files get the same treatment. They switch to the cast headers, including a lords cast and a knights cast where needed. A test should pin down that each alias still yields exactly the same text as before. In particular, narration must stay two ideographic spaces and the princess must stay リュシエンヌ, because the rendered name boxes must not change.